Print events on report controls are single assignable callbacks, so attaching a second handler silently replaces the first. Controls such as labels also never raise BeforePrint. Listeners should be able to subscribe alongside each other, and every control should raise BeforePrint consistently.

Today BeforePrint, AfterPrint and OnMeasureHeight are plain callback members that the control and report call only if one is set. Tests attach handlers by assigning to them, for example `label->AfterPrint = ...`, so any second assignment overwrites the first. Labels seem to route BeforePrint through their own text hook, so the event log never shows "Title.BeforePrint". I am turning these into Qt signals that CanPrint, DoAfterPrint, MeasureHeight and the report's PrepareSteps emit. Then handlers stack, and the base control raises BeforePrint for labels too. That lets me drop DoBeforePrint and the null checks.

This file's tests move from assignment to QObject::connect with the same lambdas. Connecting accumulates handlers, so where a test used to reassign, it now adds. The printIt cancel still works because the handlers all share one bool reference. The event-order test should show BeforePrint for Title and Name ahead of their BeforeText. The prepare test should confirm that a cancelled run emits no AfterPrint. Other callers that assign these members still need checking.